The session summary written to the log says nothing about what happened to the profile's copies on the server: the profile copy and the filter list. A backup can finish with every file sent while the server copy was not updated, or was found damaged and either set aside with a mended copy in its place or left as it was. The user never learns this. Another computer that later rebuilds from that server copy would then work from a wrong record.

The summary should carry one plain warning line for each such outcome. It should count as a warning in the session's result. When the server copies were updated, or never tried, the summary should stay exactly as it is today.

Today `WriteSessionSummary` writes the head and the tail. After those come the abort and cut-short lines, then the note on files restored elsewhere for a recovery, then the "N out of M" count and the two file lists. It returns whether an error or warning line was written or a failed file was listed. `TSummaryInput` carries `LogonRefused`, `Aborted`, `SaveFailed` and `RestoredElsewhere`, but nothing about the server step. In `TSessionRun::WriteSummary` the input is filled from `FConnection` and `FSync`, yet whatever the sync learned about the server copies is dropped. That is the gap: the information exists during the run but has no way into the block.

I don't want to fold this into `SaveFailed` or a failed-file status. The files that were sent really are backed up, and the count and lists should say so. What is wrong is the record on the server, not the files. So the input gets an outcome value with six states. Two of them say nothing: not tried, and updated. The other four need a line each: profile not updated, filter list not updated, damaged and mended, and damaged and not mended. For the mended case the input also needs the name the damaged copy is kept under, so the user can find it. The wording lives in one small function that returns "" when there is nothing to say. `WriteSessionSummary` then only logs the line and sets the error flag when the text is not empty. That also keeps the text testable on its own.

The line goes after the abort line and after the restored-elsewhere note, and before the count. I leave that note's own text alone; the server line stands by itself whatever comes before it. In an aborted backup that mended the server copy, the order is: the abort warning, then the mended-copy line, then "1 out of 2" with the unprocessed file under Not Backed Up. The mend must not change how sent files are counted.

In `TSessionRun::WriteSummary` I set `in.ServerCopy` from the sync object's outcome and `in.ServerCopyKeptAs` from `FDamagedKeptAs`. I still need to check what the sync class exposes for these and where it decides between the states. In particular I need to see how it tells "profile went, filter list didn't" apart from "neither went". The default of the new field is not tried, so callers that never set it keep today's output. That covers the CD recovery and any path without a connection.

For tests I extend the byte-for-byte block cases with four new ones. The first is an aborted backup with a mended server copy and a kept-as name. The second is a backup whose server copy was not updated, expecting a true result. The third is the same input switched to updated, expecting the plain block and a false result; this proves a successful server step adds no line and raises no flag. The fourth is a recovery restored elsewhere with the filter list not updated, checking the line comes after the unchanged alternate-folder note.

A separate test runs every outcome through the wording function with a fixed kept-as name. It checks that not tried and updated give "", and that each of the four warnings reads exactly as intended, including the quoted name in the mended line.